The sources don't share one layout. Some put opening braces for namespaces and classes on the same line and others put them on their own line. Line wrapping is inconsistent: some lines run far past the usual width while similar ones are broken. Includes are not sorted, and short switch cases are laid out differently from file to file. The whole codebase should be reformatted to one consistent style, with no change in behaviour, so that reviews show only real changes.

In the line-diff file, the namespace openers and the BudgetedCompare class put their braces on the same line. The loop in groupHunks that merges changes closer than twice kContext is a single over-long for header. In diffHunks, the Added case is spread over three lines even though it has the same shape as its neighbour. Other sources have the same kind of mix: unsorted config includes, lambdas crammed onto one line, and short cases with an if squeezed beside the label. None of this is a bug. It is noise that makes future changes harder to read. Editing by hand would drift again, so the right move is to run one formatter configuration over the tree. The resulting style puts namespace and class braces on their own line, wraps at a fixed column, sorts includes, and lets a short case stay on one line as long as its body is simple.

The risk is accidental meaning changes. Splitting the for header in groupHunks must keep the condition `(next = changeFrom(changesEnd)) < edits.size() && next - changesEnd <= 2 * kContext` exactly as it is. Collapsing the Added case must keep its `break`. Reordering includes should only be safe if each header includes what it needs, so I should build everything to confirm. No new tests are needed. The existing diff tests, such as the hunk-range cases, and the config fuzzer should pass with the same results.